The compare tool can only build a side-by-side picture of several images. There is no way to ask it the plainer question: do these two files decode to exactly the same image? Scripts and tests that need a yes/no answer have to diff encoded bytes, which differ across encoders and metadata, or eyeball a composite. I want a mode that takes two image files and answers through its exit status. It should report equal only when size, channels, depth, samples and alpha all match, and print a short note when they differ. Non-regular files should be refused the same way the existing mode refuses them.

Today `run` handles `--help`, an optional `--crop`, and then treats every argument after the program name as an input image, except the last, which is the output. Before decoding anything it loops over all of those arguments, asks `os::notARegularFile` about each one, and exits with status 2 and a one-line message naming the offender. It also refuses an output path that is the same file as one of the inputs. Nothing answers whether two images are equal. The only output is a composite written by `sideBySide`.

I'll add a `--same A B` form that `run` dispatches when there are exactly three arguments after the program name and the first is `--same`. I check it after `--help` and before `--crop`, so ordinary compositing is unaffected. The new `same` function decodes both files with `readImageFile`. It returns 0 only if width, height, channels, depth, the pixel vector and the alpha vector are all equal. Otherwise it prints that the two names differ and returns 1. Comparing decoded data, not file bytes, is the point, because two encoders can write different bytes for the same image. Comparing alpha separately also matters, since equal colour samples with different transparency should not count as the same.

The regular-file check has to cover the new mode as well. Otherwise a FIFO or a directory would reach the decoder and behave differently from the other mode. Rather than copy the loop, I'll move it into a `refuseIrregular` helper that takes a list of names and returns 2 for the first bad one, or 0 if all are fine. The existing path calls it with every argument after the program name, as the loop did before, so the output name is still checked too. The message text stays exactly the same. The usage string gains a second line, and `--help` gets a sentence on the exit statuses.

Tests should pin down several things. Identical images should return 0 even when they were encoded differently. A single changed sample should return 1, and so should a change only in alpha, or a different depth or channel count at the same size. A non-regular argument should return 2 with the usual one-line message. The end-to-end tests around hostile files are also being made to build on Windows, where stderr may end in CRLF. So the single-line check there probably needs to accept that ending.